The file benchmark tool no longer builds against the reworked main window. The form no longer keeps per-tab state in parallel arrays, it has no status text lookup by bare integer, and save is no longer a member of the form. The benchmark must compile again and keep timing open, text read, encode and save for both engines, checking that saved bytes match.

For each file, the benchmark loop reads the editor text, then encodes it using the tab's encoding from `form.TabEncoding[form.CurrentTabTag]`. It saves by calling `form.FileSave1Execute()` and prints the encoding panel through `form.statusText(5)`. The form header now replaces the fixed-size arrays with a `TabTable Tabs` whose entries hold editor, encoding, file date and so on. `statusText` now takes a `StatusPanel` value instead of an index. Command handlers are free functions that take the form as a parameter. None of the three calls in the benchmark resolves anymore.

I keep the benchmark's behaviour and only change how it reaches things. The encoding comes from `form.Tabs[form.CurrentTabTag].encoding`. Save becomes `FileSave1Execute(form)`, which needs the header that declares the file commands, probably `files/gui/FileCommands.h`; I still need to confirm that header exists and declares it. Panel 5 maps to `StatusPanel::Encoding`, which matches the tests that use panel 5 for the encoding name. Timing, the byte comparison and the failure count stay as they are. There is no new test. The check is that the benchmark builds and still reports "same bytes" for round-tripped files on both engines.